"Terminate with Exit Code" with a value far outside 0 to 255, such as 1000000000000, -1000000000000 or a 23-digit number, may not end with 255, and could even end with 0. A deployment tool would then read a failed run as a success. Every out-of-range value should end with 255.

The boundary test for "Terminate with Exit Code" checks only 0, 255, 256, 512 and -1. Values in that range probably come out right because they fit in an ordinary integer and the clamp to 255 sees them as they are. Values of a trillion or more are a different case. If the code parses $CODE$ into a 32-bit int, or if a 64-bit parse overflows, the value is cut down or wrapped before the range check runs. It could then land on 0 or on some other code in 0 to 255, and a deployment tool would take the wrong result from it.

The conversion has to notice that a value is too big for the type and treat it as out of range. A string that does not fit any integer type should also end with 255, not 0. I also need to check that the negative side behaves the same way.

The test should cover both signs well beyond 32-bit, and one value beyond 64-bit. Each of them must give 255, and 0 and 255 must still pass through unchanged.